The test that checks a broken temporary settings file is set aside compares the rewritten config against plain serialized defaults. That ignores the on-disk path rewriting, so the test is fragile. Tests need access to the exact text the settings file stores.

Right now WriteSettingsFile turns settings into text through StoredText, a helper in the anonymous namespace. It copies the settings and runs MapStoredPaths with PortableForm against AppFolder(), so that paths inside the program's folder are stored relative to it, and only then serializes. The BrokenTemporaryFileIsKeptAsideNotAdopted test expects the file to equal SerializeSettings(Defaults()). That holds only while the defaults carry no paths under the program folder. If a default ever points there, the stored text differs and the test fails for the wrong reason.

I'll move the helper out of the anonymous namespace under the clearer name StoredSettingsText and keep its behaviour the same. WriteSettingsFile will call it, and the header probably needs a declaration. I won't copy the path mapping into the test, because that would let test and writer drift apart. The test should compare the config against StoredSettingsText(Defaults()), so it tracks what the writer really stores.